When a widget is poked, whether now or after a delay, the work runs, but what the widget shows afterwards is not drawn again. The window only redraws what changed, so a poke's effect can stay off screen. After a poke, the frame that follows should draw again the top-level widget that holds that widget, and only that one.

Right now QELBWidget::poke, in both its immediate and its delayed form, hands a lambda to owner->sched that just calls onMessaged. The window learns nothing about which widget the work touched. With damage-based redrawing, the only ways anything gets drawn again are the widget's own redraw call, input damage, top-level changes, or theme changes. A poke whose handler changes state without asking for a redraw is therefore invisible until something else redraws that region. I'll add QELBWindow::schedFor, which takes the widget along with the task. It wraps the task so that after running it, it calls redrawTopLevelOf on the widget, but only if owns(widget) still holds. The widget may have been removed by the task itself or detached in the meantime.

A flag for immediate versus delayed goes through to schedule, so that both poke overloads reduce to a single private pokeAfter. I'll keep a null task or widget returning false, as sched does. A test should check that a poke, and a delayed poke, mark just the holder's top-level for the next frame and nothing else.